On a kernel without Landlock, the sandbox's behaviour when a path rule and a block are requested has no test. What users should get there is clear. The block should still succeed. No paths can be confined, so a file outside the unveiled directory stays readable. no_new_privs should still be set on every thread of the process. The applied-state report should say plainly that Landlock is missing and that no paths are confined. This matters because many deployed kernels lack Landlock, and today nothing protects that path from regressing.

The sandbox tests run each scenario through inChild and compare the text from Applied() against an expected string. The existing tests cover a refused rule, where nothing is applied and the report says "not confined" with no_new_privs on 0 of 3 threads. They also cover a thread that is out of reach. What is missing is a host that simply has no Landlock. Our CI kernels probably do have it, so I can't rely on finding such a machine. I need a way to make the kernel look Landlock-less from inside the test.

I'll fake it with a seccomp filter installed by prctl(PR_SET_SECCOMP). The filter makes landlock_create_ruleset fail with ENOSYS and allows every other syscall. ENOSYS is what a kernel without the syscall returns, so the sandbox's detection takes its real "absent" branch. The filter has to go in inside the child, before Workers(2) starts its threads, because filters are inherited by threads created afterwards. Installing it in the parent would leak into other tests. Installing it after the threads start would leave them unaffected. The filter only loads this way if no_new_privs is already set or the process has CAP_SYS_ADMIN. If the prctl fails, the test returns "seccomp: " plus the errno text, so a setup failure shows up as its own mismatch and isn't mistaken for a sandbox bug. I should check whether that failure can happen on our runners. The filter also doesn't check seccomp_data.arch, which is probably fine for native test binaries.

The test should pin down four things. UnveilBlock() returns ok. A file written outside the unveiled directory still opens read-only. no_new_privs is reported on 3 of 3 threads, the main thread plus two workers. The wording is exact: "no landlock in this kernel, so no paths are confined", followed by the capability count from heldCapabilities(). The Unveil result is discarded on purpose; only the block outcome matters here.